The serial port produces "queue empty" idle reports all the time, even when nothing needs them. Text file sends depend on these reports to feed out their text. The reports should run only while a file send or receive needs them, or while the user is working in the transmit pane. Device recovery should also respect the user's settings.

Today the Console builds the port, modem, main window and FileTransfers. It then creates DeviceRecovery from only the port, clock, prompter and modem. Nothing decides when the port's empty-queue reports are worth having. I want a small object to make that decision, and Console can wire it up right after the transfers are built. It needs the main window, its transmit pane, the port and the transfers. FileTransfers gains anyActive(), which covers the binary and text transfers, so the object can ask one question instead of reaching into each kind of transfer. Starting a text file send must still ask for reports right away through port.wantIdleReports(), because the text goes out on those reports. Otherwise it would wait for the object's next check.

The object is created with new and handed no parent, so I still need to check who owns it. I also need to check what it hooks into to learn about pane activity. DeviceRecovery now takes settings_ as well, so its constructor and its tests change. Tests should check three things. Reports turn on when a text send starts. Reports stop once anyActive() is false and the pane is idle. Reports stay on during a binary receive.